Some shipped documents are now too large to keep as a single HTML source, so they are assembled from several pieces named in order by a list file. The shipped-content tests don't know about this. They would treat every piece as a standalone document expecting its own output, and they would never check that a composed document gets built. The tests should check one document per list and skip the pieces. They should also keep confirming that no list or piece files end up in the program folder.

Right now everySourceBecomesItsDocument_data lists every *.html in the content source directory and adds one row per file. The test strips the last five characters to get the document name and compares the built RTF against that source. sourcesStayOutOfTheProgramFolder checks that no *.html files leaked into the program folder. Once composed documents exist, this breaks in two ways. Each .part.html file would get a row and be expected to produce a document of its own, which it doesn't. And each composed document, named by its .list file, would have no row at all.

I'll skip sources ending in ".part.html" and add a row for each *.list. Both ".html" and ".list" are five characters long, so chopped(5) still yields the document name. For a list row, the checks that read the source should look at the opening piece, so I read the list and take the first line that is not blank and doesn't start with '#'. I resolve it against the list's directory and reassign source to it.

One edge case is a list with no real entries. The loop then ends with an empty name, and the later check probably fails, which is acceptable for a malformed list. I'd rather not rebuild the whole composition inside the test. That duplicates the generator's logic, and checking the document name plus the first piece's content is enough to show the list is picked up. The folder test should also reject *.part and *.list files, so that neither kind of composition input gets copied into the program folder. The generator itself presumably needs matching support, and that still needs a look.